The stop cases that check a data line holding the wrong number of values are each written out in full. Every one repeats the same abort text, the same count lines and the same "Data line N of file:" trailer. They also drift apart: two of them leave out the leading "Error:" line that the others expect. I want these cases brought into one consistent form, so each states only what differs: the data, the count the read sees, the line number and the text shown. New value-count cases should then be cheap to add, and their expectations should agree.

Six entries in stop_cases cover the same refusal: a two-station table whose data line yields a value count other than two. They are too many repeated values, too many values, a blank line, decimal commas, one decimal comma, and too many values before a slash. Each is built from kHeaderOfTwo plus its data and expects "Program aborted in read_rag @ 276". Each also spells out the free_form lines for the column count, the header count of 2 and the data line number, then the "Data line N of file: text" trailer. Only five things really vary: label, file name, data, the count the read reports, and the line number with the text it echoes.

The file already factors a similar family into column_list_case, which builds a StopCase from a few arguments. I'll follow that pattern with a value_count_case helper. It takes the label, file, data, the value count, the line number and the shown text, and assembles the full expectation. I prefer a helper to a table-driven loop or a macro because the cases then stay inline among their neighbours in stop_cases. The comments that explain why a slash or a decimal comma changes the count stay next to the cases they describe.

The blank-line case needs care. Its trailer is "Data line 2 of blank.tb0:" with nothing after the colon, while every other case puts a single space between the colon and the echoed text. So the helper adds the space only when the shown text is not empty. Otherwise the blank-line expectation would gain a trailing space it never had. The header count passed to the second line stays fixed at 2, because every one of these cases uses the two-station header.

Two of the existing cases, one decimal comma and too many values before a slash, expect no free_form("Error:") line. The other four do. The helper emits "Error:" for all of them, so those two expectations now include it. Both go through the same read_rag @ 276 abort as the rest, so the message is probably identical. Still, I need to check how the harness compares output. If it matches the whole stream exactly, the two cases only pass if the program really prints "Error:" there. If they fail, the helper's assumption is wrong, not the program, and I'd have to look at the print path before going further.

Nothing outside stop_cases should need to change. The StopCase layout stays the same: label, file, contents, stop message, expected output. The helper simply returns one with the same brace initialisation the inline entries used. I'll put it just after column_list_case so the two builders sit together, with a short comment saying what it covers.

The tests should pin down, for each case, the count the read actually sees rather than the count a person would read. That means 3 for "3*1", 4 for "1,5 2,5", 3 for "1,3 2", 3 for "1 2 3 /", and 0 for the blank line. They should also pin the reported line number, which counts data lines after the header, as in line 1 for a single-line body. And they should pin the echoed line text exactly as written in the file, so the message tells the user which line to fix.